Printing a query result from the query-execution window works, but all the printing code lives inside that one window. That code builds an HTML table from the grid, lays it out on the printer with a titled header on every page, and opens the print preview. Another window that also needs to print a table cannot reuse it without copying it, and two copies will drift apart. I want that window's printed output and preview to stay exactly as they are, but with the table-printing and preview logic available for other dialogs to use.

Right now TFExecute_Cons::printTo does everything itself. It sets the printer's document name and builds an HTML string. The string has a centred bold title from printTitle() and then a bordered table. The header row comes from the ExportTable captions, and each cell is escaped and formatted through DisplayFormat::value with the column's format. Then it begins a QPainter on the printer and throws a UserError with "Não Foi Possível Imprimir a Consulta..." if that fails. It lays out a QTextDocument in the printer's units with an 8-point default font in the widget's family. On each page it draws windowTitle() centred in a header two 9-point lines tall, then the slice of the document that falls on that page. printWithDialog opens a QPrintPreviewDialog named "Visualizacao" with the title "Visualização". It wires paintRequested to printTo and wraps the call in ErrorReporter::guarded so a failure is reported instead of escaping.

None of this is specific to the query window except what goes into it: the title, the page caption, the table, the font family and the error text. That is why I want it somewhere shared. Other dialogs, probably including the advanced grid that FormInputHandler now opens directly through TFGrade_Avancada::showFor, need the same paginated table printout. Copying forty lines of painter arithmetic into each of them is how headers and page breaks end up slightly different between windows.

I'll move the logic into a small TablePrint unit under dialogs with two entry points. TablePrint::print takes the printer, the title, the per-page caption, an ExportTable, a font family and the message to throw when the painter can't start. TablePrint::preview takes the parent widget and a callback that paints onto a QPrinter. I'm passing data in rather than passing the window itself, because the helper should not depend on TFExecute_Cons or on any grid type. ExportTable is already the neutral shape. The error message is a parameter because "a Consulta" only makes sense for this window. Another option was a base class or mixin for printable windows. The call sites are just two one-liners, though, and free functions keep this out of the class hierarchy.

printTo keeps the setDocName call and the comment about the per-page caption, and passes printTitle(), windowTitle(), ExportTable::fromGrid(*mGrid) and font().family() along. printWithDialog keeps its early return in web mode and hands TablePrint::preview a lambda that calls printTo. The preview helper has to keep the object name, the window title and the ErrorReporter::guarded wrapping around the callback. Tests or automation that look up "Visualizacao" would probably break without the name. Without the guard, a UserError thrown during painting would escape through the dialog's signal.

Edge cases I need to carry over exactly: an empty table still prints its header row and at least one page. Captions and cell values have to stay HTML-escaped, so a value containing angle brackets or an ampersand doesn't break the table. Page height must subtract the header band before pagination, or the last rows on each page would be pushed past the bottom of the page. The includes for QPainter, QPrintPreviewDialog, QTextDocument and QAbstractTextDocumentLayout move out of this file. QPrinter stays because printTo still takes one. The file now includes TablePrint.h. The new source file also needs adding to the build.

For tests, I'd print a small ExportTable to a PDF QPrinter and check that it succeeds. I'd also check that a table long enough to overflow produces more than one page. If the test infrastructure can intercept dialogs, it should confirm the preview appears as "Visualizacao" with the title "Visualização". A painter that fails to begin should surface the message the caller supplied rather than a hard-coded one.